Showing a large picture full screen is slow and looks coarse. Each repaint stretches the picture again through the display, and the picture box underneath keeps redrawing the same picture while the full-screen view hides it completely. Full-screen display should look sharp and stay responsive for big pictures and animations. The picture box should not waste work while it is hidden, and it should come back correctly once the view closes.

Today PictureBox::Invalidate only invalidates the box and the viewer, and SetViewer just stores the handle. OnPaint always paints the picture, even when the full-screen viewer covers the whole box. The full-screen view is about to keep a resized copy of the picture between paints, and it needs to know when the picture or frame on show has changed. So I have Invalidate bump a shownSerial_ counter, since every new picture and frame goes through it. Comparing serials is cheap, and it avoids comparing pointers, which would miss a new frame composed into the same frame_ object.

In OnPaint, CoveredByViewer checks that the viewer is visible and that its window rect fully contains the box's rect. If so, I end the paint and draw nothing. Partial overlap still paints. The box gets no fresh paint on its own when the viewer closes, so SetViewer(nullptr) invalidates the box when a viewer was set before. Tests should check that the serial changes on each shown frame and that the box is repainted after the viewer goes.